The peer and publication tests set up their fake server options and archive rows with designated initializers, such as `{.script = ...}`, `{.https = true}` and `ArchiveRows{.createFile = false}`. This form is not available under the language level or compiler the test suite now has to build with, so these test files fail to compile and the whole suite goes with them. The tests should build without that syntax, while each scenario keeps the same server script, TLS setting and archive row values. No test's intent or expectations should change.

The publication tests build a `PublicationSetup` from two pieces: the options for the fake Prism peer and an `ArchiveRows` value. Today both are filled in with designated initializers. Some set only `.script`, built from `Rule(...)` strings joined into a JSON array. Others set `ArchiveRows{.createFile = false}`, `{.idAlbumPrism = "albumfisso"}` or `{.titolo = ""}`. The end-to-end and login/publish tests use the same pattern, including `{.https = true}` and `PrismPeer({.users = ...})`. That syntax needs a newer language mode than we can count on, so it has to go from every call site.

Nearly every peer setup sets exactly one field, and almost always it is `script`. So I want a small named builder next to `PrismPeer` in the shared test header. `WithScript(std::string)` returns a `PrismPeer::Options` with only the script set, moving the string in. `WithHttps()` returns one with only `https` set. Each call site then reads almost as before, and the intent stays visible. A plain `{}` still gives the default options, so calls that pass `{}` do not change. The one odd case is the login test that sets `users`. It is used once, so a local `PrismPeer::Options options;` with the field assigned is clearer than another helper.

For `ArchiveRows` I do not want a family of helpers. Each test overrides a different single field, and each override appears once. An immediately invoked lambda does the job and keeps the value next to the test: it default-constructs the row, assigns the one field and returns it. The other choice is to give `Options` or `ArchiveRows` constructors. That would make them non-aggregates and could break `{}` and `ArchiveRows{}` elsewhere, so I leave the types alone.

I have to get the edge cases right. A default-constructed `Options` or `ArchiveRows` must carry the same member defaults that the designated-initializer form gave to the fields it left out. That holds because both forms start from the default member initializers. The lambda with `r.titolo = ""` must still override whatever default `titolo` has, and not be treated as "leave it alone". The multi-line calls need care. In `HostileLookupTextsReachTheTransferRowExactly` the script argument spans several lines, with the hostile UID and hash strings inside a raw literal. The opening of that argument has to match the new closing parenthesis, so I need to check that call closely to be sure it really becomes a `WithScript(` call and not a brace left half-converted. The same goes for `VideoTypeAndNoTokenHeaderWhenTokenIsEmpty` and the login hostile-text test, where the `Rule` concatenation wraps.

Beyond the publication file, the same conversion has to reach the end-to-end tests (`WithHttps()` and several `WithScript`), the login and publish tests, and the header that declares `PrismPeer`. The helpers go in that header, inside `velmora::test`, after the class. Other test files probably use the same form, and a search for `{.` across the test tree should catch any I miss.

No behaviour in the program under test changes, so the tests themselves are the check. The suite should compile under the stricter mode. Every test should keep its current expectations: the console lines, the request count of two in the upload-answer cases, the `EInvalidCast` and `EIdHTTPProtocolException` throws, and the exact transfer row contents. If one of them starts to fail, a helper is dropping or defaulting a field differently than the old initializer did.